The scanner can now read into two windows in turn, so that the bytes of a sequence it hands on stay where they lie for one more refill. That saves the still picker from copying a frame just in case it is wanted later. The scanner tests still drive only a single window, so nothing checks that the scanner finds the same sequences with a spare window, or that a handed-on sequence really stays untouched until its window is about to be filled again. Both guarantees should be pinned down, for regular files and for pipes.

Today the test's `stamp_recorder` reads an eight-byte stamp at offset 3 of each sequence it is handed. It records the stamp and checks that it equals the offset the scanner reports. `scan_fd` builds one window of `SCAN_WINDOW_SIZE` and loops over `space()` and the reads until the end of input. `scan_file` and `scan_pipe` wrap it for a memfd and for a pipe written in pieces. None of this says anything about how long the bytes behind a handed pointer stay valid. A single window never promised that.

With a second window the promise changes. A sequence handed on stays where it lay until the window holding it is chosen for filling again. The still picker depends on this to avoid copying. If the scanner ever refills a window early, or hands a pointer into the wrong window, the picker would silently picture garbage. So the test should hold on to every pointer it is handed and check it again before each refill. It drops a pointer only when the window it lies in is the one about to be filled. To know which window that is, the test needs the scanner to say where it will fill next. I plan to use a `next_filled()` accessor for this, and the scanner side still needs a look to confirm it exposes one. The scanner's constructor also takes the spare window, or a null pointer for the single-window mode the tool already had.

The check in `before_refill` re-reads each kept sequence's stamp. It compares the stamp with the matching entry at the tail of `handed`, which assumes the kept pointers are the most recent ones handed. Then it erases those that fall in `[next, next + SCAN_WINDOW_SIZE)`. The two windows are separate vectors, so ordering their pointers with `<` is not something the language gives me. Instead I convert to `uintptr_t` and use one unsigned subtraction: a pointer below `next` wraps to a huge value and fails the bound. That is the same trick the picker's own copy logic uses, "addresses compared as numbers". The tail indexing holds only if what gets erased is always the oldest run of kept pointers. That is probably true, since the window about to be filled should be the one read longest ago. If it ever is not, the stamp comparison will flag it, which is useful in itself. I pull the stamp read into `stamp_of` so the recorder and the check share it.

Edge cases: when `keeping` is false, `kept` stays empty, so the check loop does nothing and the erase has nothing to remove. `next_filled()` is still called in the single-window run, so it must make sense there too. The `EXPECT_GE(room, READ_SIZE)` check stays as it is, and it must still hold when the scanner switches windows. Sequences that straddle a refill or the end of input are where a two-window scanner would most likely go wrong. Both the end-of-input flush and the carry-over of a partial sequence into the other window deserve coverage.

The only caller-facing change in the helpers is a defaulted `spare` parameter threaded through `scan_file`, `scan_pipe` and `scan_fd`. Existing calls keep their meaning.

For coverage, the rows in `LengthsAroundTheReadAndWindowSizes` already sit at the lengths that stress read and window boundaries. Running each row again with the spare window, through both the file and the pipe with 65536-byte pieces, pins two things down. The same offsets must come out as without it, and as from `reference_walk`. And every handed sequence must read back unchanged until its window is refilled.